A GL window can only show its picture in its own window. When it is asked to draw into some other device context, such as a memory DC carried by WM_PRINTCLIENT for a thumbnail, a capture, or a parent that composes its children, nothing of the picture arrives there. In window mode the render only swaps buffers onto the window. In bitmap mode the bitmap is always blitted to the window's own DC. The picture should reach any DC it is given, in both modes and whether or not the window is on screen, and painting the window itself should behave as it does today.

Manager::paint() takes no target today. In window mode it runs _renderCycle(), which calls renderGL(), and then calls onPaint(dc). renderGL() does the whole pass: guard, makeCurrent, clear, camera, onRenderGL, FPS, glFinish, an optional GdiFlush, and then swapBuffers. The only place that pass can land is the window. In bitmap mode paint() renders into the DIB when needRender is set, runs onPaint on the DIB's DC, and then, when there is a window, takes the window's DC with wnd->GetDC() and draws the DIB there. So a caller that holds some other DC, such as the one handed over by WM_PRINTCLIENT, has no way to get the picture into it.

I plan to add paint(CDC* target) and keep paint() as a thin wrapper. The wrapper takes the window DC, calls paint(target), and releases the DC, or passes nullptr when there is no window. In bitmap mode the change is easy: draw the DIB into target rather than into a DC fetched inside paint. In window mode a swap cannot reach a memory DC, so the pass must be able to end differently. I will move the body of renderGL() into a _renderPass(CDC* copyTarget) and thread the same argument through _renderCycle. When copyTarget is non-null, the pass reads the back buffer through the existing getScreenShot into a DIBSection with GL_BGRA_EXT and draws that into the target in place of swapping. renderGL() becomes _renderPass(nullptr), so its callers behave as before. I do not want to make every window-mode paint go through a readback, because that would slow normal drawing for no gain.

The choice between swap and copy depends on whether the target is the window's own DC. I will answer that with WindowFromDC on the target's HDC compared against wnd's HWND. A DC of the window itself keeps the swap, and onPaint still gets the manager's dc. Any other DC gets the copy, and onPaint is given that target instead. With no window at all, target is nullptr, so the pass swaps and onPaint gets dc as before. The readback happens after glFinish, so the back buffer is complete when it is read.

Beyond this file, the header has to declare the new overload and the private helpers. The window class should route its paint and print-client handling through paint(target), which is probably part of the host base class the window now derives from, and that still needs a look. The test should create a child window in each mode, send WM_PRINTCLIENT with a memory DC over a surface pre-filled with a known colour, and check that the picture replaced that fill even though the window is not shown.